The notadb tool can only copy a database to a named new file. There is no way to keep dated, checked backups in a folder, to list them with their sizes and checks, or to put a backup back in place of the database. Shops need all three so they can recover after damage.

Today the command header declares `backup`, which copies the live database to a new file DEST, and `backupServer`, which dumps a server database with pg_dump. Nothing rotates backups, lists them or restores one. I am adding three declarations next to them: `backupInto` for a dated, checked backup into a folder followed by rotation; `listBackups` for a folder, or the configured folders when the folder argument is empty; and `restore`. They keep the existing signatures with `waitMs`, `out` and `err`, so main can dispatch them the same way. `backup --to DIR` drops the DEST argument, so the argument count check has to allow for that.

The file-side examine loop moves from the check code into a shared file-backup module. That way a backup's check and `check` read a file the same way. For a file database, restore follows shop/BackupRestore.h. For a server it is pg_restore into an empty database only. Tests should cover an empty `--to`, a rejected non-empty server target, and an unreadable archive that leaves nothing restored.